Matrix Form and the reports re-read a circuit's system through the nodal method, whatever method actually solved it. So a second method's system can come out wrong, or with its unknowns and equations in the wrong order. The views should show exactly the system that was solved. The document also keeps an unknown count that nothing should depend on.

Today the document carries an unknownCount field that the solve leaves alone and showOutcome fills in. Matrix Form checks its refusal against doc.unknownCount and then rebuilds the system, in the GUI through namedNodalSystem and in the CLI by asking the chosen method again. That count is a copy that can go stale. Rebuilding also ties what is displayed to the nodal method, not to the method that ran. I would rather have the outcome hold the solved NamedSystem itself whenever its unknown count is within MATRIX_FORM_LIMIT. Larger systems are left out, because keeping them would cost every analysis of a big circuit a dense matrix. Circuits whose results are already current need handling too. They still get numbered, counted and given a system without being solved again, so that Matrix Form refuses or accepts them just as it would a freshly solved circuit.

With this done the document field can go entirely. The divider test for the nodal solver should stop checking doc.unknownCount before and after showOutcome. Instead it should assert that outcome.system is present and that its solution x is exactly {10, -2}. It should still check that mode and redraws change only after showOutcome. A separate test with a reversed method should confirm that the matrix form and the report show that method's own ordering.